The NG-item editor can be opened only from the detail screen's own "[NG項目 設定]" label. Developers want the intro page to offer the same grey button, and only when the diagnostic debug display is on, so they can set fail IDs before a run starts.

Today the detail screen keeps a private textButton helper and a kFailIdEditor label. That keeps the editor entry and its styling locked inside one screen, so the intro cannot reuse either one. I'll move the borderless button helper into the wizard module as selfDiagnosticTextButton. The detail screen then uses it for causesToggle_, manualLink_ and the skip keys. Next to showFailIdControllerDialog I'll add a failIdEditorButton factory that returns the labelled button. It gets the object name "failIdEditorButton" and is connected so a click opens the dialog over the button's page. The same label serves both languages because the editor is a developer's tool.

The intro screen still needs to build this button only when globalState().diagnosticDebugDisplay is set. That code lives elsewhere, and so does any other place that showed kFailIdEditor, which still needs a look. The test should check both flag values. With the flag off, no child named failIdEditorButton exists. With it on, the button has the right text, and clicking it shows a FailIdControllerDialog while the route stays on the intro.